When a database file turns out to be damaged, the message currently runs the directory path straight into the file name, for example "/some/dir/elements.bin cannot be read: …", and the Polish text does the same thing. This reads as one long path, and it buries the file name that actually matters. The message should name the file first and then say which directory it is in, in both English and Polish. This applies to the dialog, the one-line status error, and the session's damage line.

The cannot_read text has the pattern "%s%s cannot be read: %s." in English and "Nie można odczytać pliku %s%s: %s." in Polish. Both damage_explanation and damage_line fill it with damage.directory followed by damage.file, so the two pieces are glued together into what looks like a full path. That is also the only place the file gets named. I want the name to lead and the directory to follow, so the wording becomes "%s in %s cannot be read: %s." and "Nie można odczytać pliku %s w %s: %s.", and the arguments swap to file first, directory second. I keep this as one shared constant rather than splitting it into separate strings. damage_line strips the full stop from the same formatted text, so the two call sites cannot drift apart. Both have to change together, because the argument order now matters to the format.

The directory probably still ends with a trailing separator, since it was designed to be concatenated directly with the file name. The tests build it from dir.path() or dir.file("data/"), so in the new message it appears as "…/data/" with a slash at the end. I leave that alone. The tests need to pin the exact wording in three places: the English damage_line with no backup, the status command's stderr, and both language variants of the dialog text. That checks the order of file and directory, and the "in" and "w" connectors.